The benchmarks that compare our results grid with a plain QTableView are unfair and slow. The reference view is set up only partly like the grid, so it does extra work the grid never does. The append benchmark also spends far too long in Qt's view. The reference should be configured the way the grid configures itself, and the slow benchmark should take less time.

Right now showLikeTheGrid only sets the vertical header's default section size to ResultsGrid::RowHeight and applies the design column widths. Otherwise the QTableView keeps its defaults: it shows row headers, wraps words, lets rows be resized, allows editing and selects by cell. Our grid uses fixed row heights, has no row headers and does no wrapping. Because of the defaults, the reference view pays for header layout and variable row sizing, and the comparison measures that configuration gap instead of the two implementations. So I'm setting row selection and no edit triggers, turning word wrap off, hiding the vertical header, and making its sections fixed. I'm also setting the minimum section size to RowHeight, so a style minimum larger than RowHeight probably can't override the height we ask for.

In appendBenchmark, the reference side takes seconds per run. Running it for kRounds makes the suite drag. Dropping that one benchmark to bench::kMinRounds keeps it paired and summarized but makes it cheaper. The other benchmarks keep kRounds. A check worth keeping is that the reference view's row height really equals RowHeight.